The keychain file keeps only the fields it knows. When another program or a newer version has put extra fields on an item, or extra keys beside "items", the next write from this keychain silently drops them. Updating an item's data also throws away whatever else that item carried. A file whose content cannot be written back exactly (a key named twice, a number no double holds) loses the rest on rewrite, with no copy kept. Unknown content should survive every write, and such a file should be kept aside before it is first written over.

Today `itemFromJson` picks out service, accessGroup, account, accessibility and data, and ignores everything else in the object. `itemToJson` builds a fresh object from those five, and `LockedFile::write` dumps `json{{"items", list}}`, so any top-level key other than "items" is gone after the first write. `read` also calls `parseBoundedJSON` with a depth of 3, which is exactly the depth of the known layout. That means a file whose unknown fields hold nested values is refused as unreadable rather than kept. Finally, `change` replaces the matched item wholesale with `replacement`, so even if an item carried unknown fields, an update of its data would erase them.

The plan is to carry unknown content along rather than model it. Each `Item` gets an `others` object filled with every key not in a fixed list of the five known field names. `itemToJson` starts from `others` and then overlays the known fields, so the keychain's own values always win and accessGroup is only present when set. On the file level, `read` keeps the parsed object minus "items" as `beside_`, and `write` starts from that and puts the new list under "items". In `change`, I assign only `data` onto the existing item instead of replacing it, so its other fields stay with it. Because unknown values may nest, the parse depth becomes `kMaxStoredJSONDepth`, the same bound the rest of the program stores to.

Keeping the parsed value is not enough when the parse itself was lossy. A duplicated key keeps only the last value, and a big integer or a long decimal becomes the nearest double, so a rewrite would quietly change the file. Instead of refusing such files, I use the `parseBoundedJSON` overload that reports `exact`. When it comes back false I remember that as `inexact_`, and `write` first keeps the content as read through `setAsideCopy`. If that copy cannot be made, nothing is written and the error says why. If the atomic write then fails, the copy is removed, because the file is still as it was and `inexact_` stays set for the next try. On success I clear `inexact_` and log a warning naming the copy. UserDefaults gets the same treatment, so the two stores should behave alike.

The existing path that sets aside a file with unreadable items already copies the whole content first. A second copy from `write` would be redundant, so that path takes `inexact_` with `std::exchange` before writing and puts it back only if the write fails. `read` resets `beside_` and `inexact_` at its start so state from an earlier read never leaks into a later write, and it only fills them on the branch that keeps the content.

I need `<utility>` for `std::exchange`. `beside_` and `inexact_` must be `mutable`, like `content_`, since `read` and `write` are const. `others` defaults to an empty object so that new items serialize as before.

Tests should pin down several things. An item with unknown fields, including nested ones, keeps them after another item is added and after its own data is changed. Top-level keys beside "items" survive a write. A file with a duplicated key or an over-long number produces a set-aside copy holding the original text before the first write, and no copy on later writes. A failed write leaves no stray copy and retries the copy next time. The unreadable-items path produces exactly one copy.